When a search is given two or more locations, the worker remembers the path of every entry it meets so that none is reported twice. For separate locations such as two unrelated folders or drives, this costs memory in proportion to the whole tree and buys nothing, since no entry can turn up twice. Large multi-location searches should no longer build this set. Entries must still be reported exactly once when one location lies inside another, whatever order the locations are given in. Results for every current case should stay the same.

Today the constructor sets `dedupe_entries_` whenever `options_.roots.size() >= 2`. `seen_before` then puts a key for every walked entry into `seen_entries_`: the location key plus the path relative to the root, or the raw `item.path` when the root is not a prefix. `walk_location` builds the location key itself once it has confirmed the root is a directory, using `canonical_path` when there are two or more roots, and skips a location already in `walked_locations_`. The set therefore grows with the total number of entries under every location, even when the locations are disjoint.

Two walks can only reach the same entry when one location lies inside another. No walk follows a link or enters a mount root, so an entry can only be met twice below such an inner location. So I plan the locations up front. I compute each location's key once, in order, with the same canonical rule that `walk_location` uses now. I also collect the keys, ending in '/', of the locations that lie strictly inside another. Deduplication is on only when that inner list is not empty. `walk_location` then takes its key as an argument and stops computing it. `seen_before` first builds the entry key as it does today, then returns false early unless that key starts with one of the inner keys. Only entries that pass this check are inserted.

I could instead turn deduplication off only for disjoint locations and keep remembering everything once any nesting exists. But the outer walk's entries outside the inner location can never repeat, so restricting memory to entries below inner locations is just as correct and costs less. Comparing keys with a trailing slash makes "/a/b" fail to count as inside "/a/bc". `with_slash` also leaves "/" as it is, so the root directory works as an outer location. The containment check uses a strict size comparison. Two locations with the same key therefore do not make each other inner, and the existing `walked_locations_` check still drops the second one. The inner set is symmetric in walk order. Entries below an inner location are remembered whether the inner walk or the outer walk comes first, so both orders are handled.

Computing keys before the walk moves `canonical_path` ahead of the directory check. For a missing location it probably just fails and leaves the given path as the key. That location then only produces the "Cannot access" failure and is never walked. A location whose canonical path cannot be found keeps its spelled path, as it does now. Its containment is judged by that spelling, which is no worse than today's keys. With a single location the key is the root as given and the inner list is empty, so nothing changes there.

I also need `location_keys_` and `inner_location_keys_` members, and the loop in the run method has to iterate by index so it can pass each location's key. `seen_before`'s comment should say that only entries below an inner location are remembered.

Tests should cover these cases. Two disjoint locations report every entry. A nested pair reports each entry below the inner one exactly once, in both orders. The same location given twice, with and without a trailing slash, is walked once. Sibling names that share a prefix, like "/a/b" and "/a/bc", are not treated as nested, and everything is reported.